Every SHA-256 stream object loads the system library and opens the algorithm as soon as it is created, even when it never hashes anything. A copy with no digests to check should not pay for that. Opening should wait until a hash is actually started.

Right now the Sha256Stream constructor does all the setup. It finds the system directory with GetSystemDirectoryW, loads the library from there, looks up the entry points and opens the algorithm. So every stream pays that cost, including one owned by a copy that has no table of digests to check against. The benchmark is about to compare the program with and without a digest table, so a stream that is never used should cost nothing.

I'll make the constructor defaulted and move its body into a private openAlgorithm. begin calls it the first time through, guarded by an opened_ flag that defaults to false. I set opened_ at the very top of openAlgorithm, before anything can fail. That way a failed open is not retried on every begin, and algorithm_ stays nullptr, so begin keeps returning false just as it does today. I'm not opening it in update or finish. Those already return false unless a begin succeeded.

The header comment needs to say that the open now happens on the first begin. A test should pin down three things. A constructed stream that is never begun loads nothing. The first begin opens the algorithm and produces correct digests. A second begin reuses it rather than opening again.